Resetting the form always goes back to the bare design state, so anything start-up sets before the user begins is lost after a reset. Loading a saved return writes over the current form, so values from the previous return stay wherever the file has no line. A file that fails partway leaves a mix of the old and new returns. Reset also clears the highlighted section, which belongs to focus and not to the return. Reset should go back to how the form actually started and tell other parts to forget this session's input. A failed load should leave the form exactly as it was.

Right now `FormModel` keeps `m_design`, the field states built from the catalogue in the constructor, and copies it into `m_fields`. `reset()` compares each part of each field with `m_design` and emits the matching signal for every part it puts back. It then sets every sheet and group box enabled, sets every label to its catalogue visibility and clears the highlighted section. The target is fixed at the design. If start-up enables, disables or fills anything, a reset undoes that. The loader also cannot ask for "the state before I started" so it can undo a failed load.

What I need is state I can capture and put back. I'll group fields, sheet enables, group box enables and label visibility into a `Snapshot`. `snapshot()` returns the current one, and `restore()` puts one back using the same per-part, signal-raising comparison that `reset()` uses now. The model keeps a start snapshot, `m_start`, that `keepAsStart()` records. The constructor calls it at the end, so until start-up records its own, the start is still the design. `reset()` becomes a restore of `m_start` followed by a new `wasReset` signal. Rebuilding the model would be the obvious alternative, but views and bound handlers would have to be wired up again, and the header already promises that reset is far cheaper than that. `m_design` goes away because `m_start` replaces it.

Clearing the highlighted section comes out of the restore path. The highlight follows focus, and a load that resets and then applies a record shouldn't move it. Sheets, group boxes and labels go through the existing setters with the snapshot's values rather than hard-coded `true` or catalogue visibility. I expect those setters only emit when something changes, but I should check.

Edge cases in `restore()`: it indexes `snapshot.fields.at(field)` and walks the old cells by the old shape while reading the kept cells at the same positions. That only holds for snapshots taken from this same model, with the table shapes unchanged. The hash lookups default to false for a missing name. That can't happen with the model's own snapshots, because every group box and label is inserted in the constructor. `restore()` itself doesn't emit `wasReset`. Rolling back a failed load returns to a state that is still the same return, so nothing should be forgotten.

Other code changes with this. The loader takes a snapshot, resets, applies the record and reruns the after-load rules. On `Failure` it restores the snapshot and rethrows. `Calculations` connects to `wasReset` to clear what it remembers of typed lines and typed names, and disconnects in its destructor. Whoever finishes start-up should call `keepAsStart()`. I still need to find where that belongs. The new struct goes beside `FieldState` in the public section of the class.

Tests should pin down several things:
- With no later `keepAsStart()`, `reset()` returns to the design.
- After `keepAsStart()`, it returns to the kept state instead.
- Only parts that actually differ raise signals, including only the differing cells.
- `wasReset` fires on `reset()` but not on `restore()`.
- The highlighted section survives a reset.
- A load that throws midway leaves fields, sheets, group boxes and labels as they were before the load.
- A successful load leaves no value from the previous return where the file has no line.